Rows for "groups, each followed by its files" are built by two separate code paths. Internal callers that hold sort orders build them one way, collecting each group's files through a helper. The public entry points `SortedGroupsWithFiles`, `SortedGroups` and `AppendGroupWithFiles`, which take integer sort keys, build them another way by walking each group's children. The two can drift apart and give different row lists for the same tree and keys. I want one behaviour for both, so that every caller gets the same groups, the same files and the same order.

Today `sortedBlocks` takes `Order` values. It sorts `GroupRows(root)` with `sortKeyed`, then for each group it fetches `FileRows(group.node)` into a reused vector and hands it to `appendBlock`. The public functions take int keys and repeat the same work by hand. `SortedGroups` sorts group rows with `groupOrder(groupKey)`. `AppendGroupWithFiles` pushes the group, walks `FirstChild()`/`Next()` to push the files, and then runs `sortRange` over just the new tail with `fileOrder(fileKey)`. `SortedGroupsWithFiles` glues these two together and repeats the reserve logic. So there are two ways to get a group's files and two ways to sort them. Whether `FileRows` plus `appendBlock` yields exactly what the child walk plus `sortRange` yields still needs a look, and that uncertainty is the problem in itself.

One direct fix is to have `sortedBlocks` call the public functions. That fails because they take int keys, while `sortedBlocks` already holds resolved `Order` objects. So I'll move the real work into internal helpers that take `Order`: `sortedGroups(root, order)` and `appendGroupWithFiles(group, files, rows)`. `sortedBlocks` is then built from those two. The public int-key functions become thin wrappers that translate through `groupOrder` and `fileOrder`, and `SortedGroupsWithFiles` just returns `sortedBlocks(...)`. I'm keeping the child-walk-and-`sortRange` version as the canonical one. It sorts in place inside `rows` and needs no temporary `children` vector.

Edge cases. A null `root` must still work. The reserve stays guarded by `if (root)`, and `GroupRows` already receives a possibly null root today. Negative `val2` is still clamped to zero by `std::max<int64_t>` before the cast to `size_t`. A group with no children gives an empty range, because `first == rows->size()`, so `sortRange` should be a no-op there. Rows from earlier groups must never be re-sorted. That holds only because the range starts at `first`, which is recorded after the group row is pushed.

Afterwards I need to check whether `appendBlock` and `FileRows` have other callers. If `sortedBlocks` was their only use here, they may become dead. If `FileRows` does any filtering that the child walk doesn't, internal callers of `sortedBlocks` will see a change and I need to decide it deliberately. The comment above `sortedBlocks` will end up sitting above the new `sortedGroups` helper, so it should move with the function it describes.

Tests should pin that `SortedGroupsWithFiles(root, g, f)` equals `SortedGroups(root, g)` followed by `AppendGroupWithFiles(group, f, ...)` for each group, and equals what internal callers of `sortedBlocks` produce for the same orders. They should cover a null root, a group with no files, and several groups where files must sort only within their own group. They should also cover ties in the sort keys, so that any difference in stability between `sortKeyed` and `sortRange` shows up.